Importing a folder tree is slower than it needs to be on large collections. Walking the folders does a separate file-status lookup for every entry just to tell folders from files, even though the directory listing usually says which is which already. With many thousands of decode files this extra cost adds up. Importing a folder should need no per-entry lookup when the entry's kind is already known. The result must not change: the same files found in the same depth-first, name-sorted order, links to folders still followed, and dangling links to .txt files still reported.

Today ForEachImportFile pops a folder, stats it to record its device and inode in searched, and reads its names through FolderNames, which keeps only the d_name of each dirent and sorts the strings. Then every child is joined to the folder path and stat'ed: a failed stat means a dangling link, named only if HasTxtExtension holds; a directory goes on the folders list; anything else is named if it ends in .txt. So there is one stat call per entry, and for a folder of plain decode files nearly all of them only confirm what readdir already knew.

The fix is to keep d_type next to the name. I'll have the listing return small entries holding the name and the type, ordered by name so the sort and the walk order stay as they are. In the loop, DT_DIR means a folder and DT_REG means a file, with no stat. For everything else, DT_LNK and DT_UNKNOWN in particular, I still stat the joined path and treat it as a folder only if stat succeeds and S_ISDIR holds. I could use lstat or trust DT_LNK as "not a folder", but that would stop following links to folders, which the walk does now. Some file systems report only DT_UNKNOWN, and the fallback covers them.

The dangling link case keeps its behavior without its own branch. A failed stat leaves bFolder false, and the entry is named when it has a .txt extension, as before. Reading it will fail later and report it by name, and I'll note that in a comment. A link that loops back to a folder already walked is still caught by the stat at the top and the searched set, which stays as is. A regular file without .txt is skipped, as before. The folder's own stat at the top stays, since the inode check needs it.

Tests should pin down that the result is the same, since the saved stat calls are hard to observe. A tree with nested folders and mixed names should give the .txt files in depth-first, name-sorted order. A symlink to a folder should still be walked, and a link cycle should not repeat files. A dangling link ending in .txt should still reach onFile and end up reported as a failed read, while a dangling link without that extension should be ignored. The import tests for whole folders probably need only a run, not edits.